Extracting text between two markers and trimming line controls are slow on large captured pages. Both count or rescan the whole text where a plain byte operation would give the same answer. They should be faster, and every result must stay exactly the same, including for non-ASCII content and markers with braces.

Today `CutFixed` takes the first matched span and, unless `condition` trims it, works out the inner text by counting characters. It calls `text::Len` on the match and on both markers, because with braces in a marker the matched start need not be the marker text itself. On a large match that count walks the whole UTF-8 text for nothing in the usual case. When the match literally begins with `start` and ends with `last`, the marker byte lengths are their real lengths, so I can slice the bytes directly. I'll guard that `match.size()` is at least the two marker sizes combined, so the subtraction can't underflow. The checks are case-sensitive, so a caseless or brace-driven match that differs from the marker text falls through to the existing character-counted path.

`ReplaceTrim` strips "\b\t\n\r" through a general `removeBytes`. I'll switch it to the shared `RemoveLineControls`, which the body filter elsewhere also uses. I still need to confirm it removes exactly those four bytes. Tests should check that literal markers around multibyte text give the same inner text as before, that brace markers still work, and that trimming plus remark removal is unchanged.